The calendar widget's double-click callback, OnDblClick, fires for any mouse button, so a right double click counts as an "open this date" gesture just like a left one. Only a left double click should be announced. The press that comes with any double click should still select the day as before. Separately, hiding the calendar while its month popup list is open should close the list without choosing a month.

Today TRBCalendar::mouseDoubleClickEvent calls OnDblClick unconditionally and then forwards the event to mousePressEvent. A right double click therefore reaches the same callback that handlers use to act on the chosen date. It clashes with right-button use for context actions. The fix is to check event->button() against Qt::LeftButton before calling OnDblClick. The call to mousePressEvent stays unconditional, so the press side of every double click behaves as it does now. I could instead filter inside mousePressEvent or drop the press for non-left buttons, but that would change selection behaviour that other code probably relies on. Gating only the announcement is the narrowest change.

For the test, I send synthetic MouseButtonDblClick events, each followed by a release, with the left and then the right button on the day cell for 2026-06-10. I expect the counter to be 1 and SelectionStart to be that date, which proves the press path still selects. Since I'm in this test file, I also want to pin down that hiding the calendar while the caption's popup list is visible closes the list and fires no date change. Whether hide already does this needs a look in the widget code. The QBitmap include in the widget source looks unused and can go.